Writing the hand-over file reports failure differently from the rest of the program: it returns false and fills an optional error string, while other file and database failures are reported as exceptions. The hand-over write should signal failure the same way, carrying the reason, so callers handle it uniformly.

Today writeHandOverFile opens a QSaveFile for Command.Dll in the given folder, writes handOverFileContent, and commits. If any step fails, it copies file.errorString() into an optional QString pointer and returns false. Callers must remember to test the result, and a null error pointer silently drops the reason. The new MainWindow already catches DbError and includes a FileError header, so exceptions are probably the project's convention. I'll make the function return void and throw FileError, carrying the QSaveFile error code and errorString(). That is better than keeping the out-parameter next to a thrown error. The same three failure points stay covered: open, write returning negative, and commit. QSaveFile discards the temporary file when commit is not reached, so nothing partial is left.

The header comment and declaration change to match. The include of DbSettings moves from session to db, in line with the module reshuffle. Every caller, including whatever triggers the hand-over in MainWindow, needs a look so that it catches FileError. The test for a missing folder should expect the throw, fail if the call returns, and check that description() is non-empty.